Boolean fields placed in report text currently print whatever the dataset's display text gives for them, not a readable word. On paper a flag like "is_stop" should read as 是 or 否, so printed reports stay understandable without the grid's check box.

Right now fieldText only reads the raw value through ds->valueAt when a format string is given. Otherwise it falls back to ds->displayText, which is built for the grid, where a bool is shown as a check box. That probably gives nothing useful, or at best an English true/false, once it lands in a printed text object. I'll read the QVariant once, before the format branch. An explicit format still wins when formatValue returns a non-null string. After that, a value whose typeId is QMetaType::Bool becomes 是 or 否. Everything else still goes through displayText.

I'm keeping this in fieldText and not changing displayText, because the grid still wants its check box. Rows below zero still return empty before any of this runs. The master-band test should add [主表."is_stop"] for a record that isn't stopped and expect "停用：否" in the page text.